When an editing window with unsaved shadow graphics (or the CC2 hotpoints window with unsaved changes) asks whether to save, the question can come up while that window is hidden, minimized or behind others. The dialog may then sit over whatever window happens to be active. The user cannot tell whose work the question is about. The window the question concerns should be visible in front, and the dialog should stay over it.

Today WindowEditing::settleUnsavedChanges builds its subject text and calls App::gmAskUser(question, true). That call has no idea which window is asking. The dialog probably ends up parented to whatever window is active, which may be a different window. The editing window itself may be minimized or covered at that moment. So the question reaches the user detached from the work it is about.

I'll use the new optional `about` argument of gmAskUser to pass `this`. The dialog then becomes a child of this window and transient for it, which is what the new WindowYesNoCancel test checks for both cases: a named window, and no window (falls back to the active one). First I call showForItsQuestion(this). It leaves an already visible, unminimized, active window untouched. Otherwise it does showRestored, so the user sees the window before the question appears. WindowHotTable::askToSaveChanges needs the same treatment. I'm not changing other gmAskUser callers, because they keep the default of no window, which means the active one.